Sheets now arrive as CSV/text, ODS or XLSX, not only as TSV. Before any text from them is trusted, we need a way to tell whether a byte string is well-formed UTF-8. The decoder today silently turns every bad sequence into U+FFFD. That hides damaged or wrongly encoded files instead of letting us report them.

DecodeUtf8 is lenient. Any ill-formed sequence becomes U+FFFD, including overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. That suits display, but a reader of sheets probably wants a yes/no answer first, for example to tell UTF-8 text from some other encoding or to raise a finding. I could compare DecodeUtf8's output against a U+FFFD count, but a genuine U+FFFD in the input would fool that. So I'll add a separate strict check, IsUtf8, declared in the header next to DecodeUtf8.

I'll reuse SequenceLength for the lead byte and its payload bits. Then I reject a length of 0, a sequence that runs past the end, any continuation byte not of the form 10xxxxxx, a value below the smallest for its length (0x80, 0x800, 0x10000), values above 0x10FFFF, and D800–DFFF. Empty input is valid. Tests should cover plain ASCII, each boundary value, a lone surrogate, an overlong two-byte NUL, a truncated tail, a stray continuation byte, and a real encoded U+FFFD being accepted.